Card and cash lines in the offline queue files can still hold a card's swipe track data. Loading the queues normally blanks it, but if a file could not be written back then, the track data stays on disk and the offline upload sends it as it is. It can also stay there afterwards, because the file is only rewritten when some lines left the queue. The upload should blank any track data it finds and log how many lines it changed. Any queue file it writes should be readable by the owner only.

Today `replay` reads the queue file, splits it into lines and parses them without looking at their content. `finish` then skips the rewrite whenever `left` is empty, so a file in which nothing was uploaded keeps exactly what it had. When it does write, `WriteFileAtomically` creates the file with its default mode, which is currently 0644. I blank the track value right after `SplitQueueFile`, through the shared `BlankTrackData`, which uses the queue's track field index. Doing it there means the parsed lines, the lines sent to the server and the lines that stay in the queue all carry the blanked value. It could also be done only at write time, but then the server would receive the track data. I record the fact in a new `blanked` flag on the plan and log the count, with the singular "line" for one and "lines" otherwise.

In `finish`, a blanked plan must be rewritten even when `left` is empty. Otherwise the track data stays in the very file we just cleaned in memory. `WriteFileAtomically` now takes a `TFileAccess` argument, and I pass `OwnerOnly` here. Other callers need the argument too. The aside file mentioned in the comment probably needs the same treatment; I still need to check that. If the write fails, the existing log and duplicate-skip path stays as it is.

A test should put a Card line with a track value into a queue, make the upload leave no line, and check four things:
- the file is rewritten without the track value;
- its mode is 0600;
- the log shows "1 line";
- a Sale line is left untouched.